The audio disc catalogue offers only two photo-based label families, the concert scene and the square vinyl. Users want more choice of disc designs that use a real photograph. Please add a third photo family with a landscape picture, a mountain lake, shown in the catalogue like the others. It should have a mask that suits it instead of reusing the circle, and a matching green theme.

Run first emits the plain themed disc families for Nuit, Ocean, Foret, Neon and Retro. It then opens a block that builds a DiscContent from AudioContent, sets image1 and mask, and calls DiscFamily twice with Catalogue previews: once for the scene photo and once for "Vinyle" with the square vinyl picture, the cercle.emf mask and the Terre theme. The simplest way to add a family is to reuse that same content object. I'll point image1 at photo_lac_montagne.jpg and mask at rectangle_arrondi.emf, then call DiscFamily again as "Montagne" with the Foret theme.

I have to set both fields. If I only changed the image, the circle mask from Vinyle would carry over. I'll also change the comment from "Two families" so it no longer gives a count. Both asset files have to exist where w.Picture looks them up, and I still need to check that. Foret already resolves through ThemeNamed for the plain families, so it should work here. A test should check that a Montagne family is generated with the lake image and the rounded-rectangle mask, not cercle. It should also check that the Vinyle family's output stays the same.